The waybill editor has no place for the fuel left in the tank. A user can enter the odometer readings, the days and the totals, but not how many litres were in the tank when the car left and when it came back. Without those two remainders the fuel fitting can only account for the fuel that was bought, not for what the tank itself supplied during the period. The editor should let the user type both remainders and keep them with the waybill, so that they come back when it is reopened and the keyboard order still reaches them.

Today the editor's constructor stacks three parts in its root layout: the header, the days (which take the stretch), and the totals group. The header and the totals are fixed-height strips sized through FontScale from a constant such as HeaderHeight or TotalsHeight. The tab chain runs from Edit1 through the buttons and the grid, and ends at CalcEdit3 and CalcEdit4 in the totals. The remainders need their own small group. I considered placing it beside the totals, but the totals must keep their width and the two would not fit side by side. So the group goes below the totals, as a fourth strip with its own fixed height constant. The header's member comment says "beside", and I should bring it in line with the layout.

I'll build the group the way the totals are built. The two boxes come from the existing numberBox helper, so they behave like the other CalcEdits. They get a fixed width through FontScale::x, and each has a caption whose buddy is its box, so the mnemonics and accessible names follow. They go in a horizontal row with a trailing stretch. The boxes also go at the end of the tab chain, after CalcEdit4, because the group comes last on screen.

Outside this file, the waybill header needs a tank value with a departure and an arrival. EditorFields has to read both boxes into it and show them again when a stored waybill is opened. The tab-order test for the waybill editor gains the two names at its end. The test program needs a way to run an edit on the editor before Ok, so that a test can type a remainder and check that it is stored. That test should pin down that a departure and arrival value survive storing and reopening, and that the keyboard order reaches both boxes after CalcEdit4.